The helper that reads the modem configuration through QrvGetModemConfig into correctly sized buffers lives only inside one test file's port-search tests. Other test files that need to check modem settings cannot reuse it. Make it available to any test built on the shared library test fixture.

Right now the port-search test file defines a ModemConfig struct and a ReadModemConfig function next to its ModemConfigExports fixture. The struct holds the auto_find and reserved ints, the baud rate, and five char16_t buffers of 256 elements each. The function calls QrvGetModemConfig and EXPECT_EQs the result against QRV_OK. Because both are local to that file, any other test that wants the same check would have to copy them, and the copies could drift on buffer sizes or defaults such as auto_find starting at -1.

I'll move both into the shared header that declares LibraryTest, inside namespace qrvcm, and delete them from the port-search file. The header gets ReadModemConfig marked inline so that several test files can include it without duplicate definitions. It also has to include qrvcm/include/qrvcm.h for QrvGetModemConfig and QRV_OK. The port-search tests should still build and pass unchanged. I still need to check whether that file pulls in the shared header, probably through the fixture.